Several of the fault tests prepare an update and then wait for it to settle, and each does it with its own copy of the same promise-and-future steps. The driver's "prepare" command has one copy and the hostile-download test has another. The driver's "move" report also gives a different word for each way a move can fail. The wanted outcome is one shared way, available to every fault test, to prepare an update and get back "staged" or the reason it was not. The driver output should also be simpler, so the fault suites stay short and agree with each other.

Today `prepare` in the driver checks for a published entry and prints "up to date" if there is none. Otherwise it sets up two promises, one for the `AppUpdate::Prepared` answer and one for the settle callback. It calls `AppUpdate::prepare`, waits on both, and prints either the `Unprepared` reason or "staged". The hostile-download test repeats those steps inline for each flipped bit. `move` prints "moved" and returns 0 on success. On failure it prints the `Failed` reason, or "running" or "foreign", and returns 1.

I'll add `prepareNow(const AppUpdate::Published&)` to the `faults_testing` namespace, declare it in the shared faults header, and define it here. It runs the prepare, waits for the answer and then for the settle, and returns the `why` string or "staged". Waiting on the settle promise as well as the answer matters. The image has to be detached before a caller looks at the staging folder, and the header comment should say so. Returning a string instead of the variant keeps callers simple: `prepare` becomes a choice between "up to date" and `prepareNow(*entry)`, a print, and a 0/1 exit chosen by whether the text is "staged". I'll also define `changesAndEveryNthCopy` here, next to it. The header already declares it. The lambda keeps a mutable counter. It accepts every step that is not a copy, and it accepts a copy step ("open ", "mkdir ", "symlink ") only on every `every`th one, when `made++ % every == every - 1`.

Because the header now includes `update/AppUpdate.h` and pulls in `testing_support` with a using-directive, this file can drop its own `update/AppUpdate.h` include and the `platform/Bundle.h` include. That last one probably isn't needed here any more, but it needs a compile check. The `testing_support::` prefixes on `pretendMainBundle` and `ScriptedUi` can go too. The header's separate `using testing_support::mountedBelow` is redundant under the using-directive, so it can go as well.

For `move`, I'd rather report a single "moved" or "not moved" line, preceded by the failure reason when there is one, than name each alternative. The exit status stays 0 for moved and 1 otherwise. The cost is that `Running` and `Foreign` outcomes now print only "not moved". Any fault test that matched "running" or "foreign" in the driver's output still needs a look and must expect the new text. Any test that expected a `Failed` outcome to print only its reason must now expect the extra "not moved" line.

On testing: the hostile-download test's bit-flip loop should call `prepareNow` and check that each mutated download is refused and that nothing outside staging changes. The driver's "prepare" should still print "up to date" with status 1 when nothing is published, and "staged" with 0 on success. A failing prepare should print its reason with 1. Tests of `changesAndEveryNthCopy` should show that every non-copy step is cut and that only every `every`th copy step is.